Runs built with the leak checker report leaks that are not ours. The allocations SDL makes while starting the video, joystick and audio subsystems stay live at exit, and some of them come from system libraries we cannot free. Every leak-checked run that opens a window or a sound device fails as a result. Those runs should pass, and real leaks in our own code should still be reported.

Right now StartWindow brings up SDL video, joystick and game controller with SDL_InitSubSystem, and OpenDevice brings up audio the same way. EndLibrary only calls EndWindow when we are not headless, and it never calls SDL_Quit, so SDL's global state is probably still alive when the process exits. On top of that, the device back-ends allocate through libraries such as the session bus that keep their memory for the whole process. I plan to mark those start-up calls as device allocations with a scoped guard from a new leakcheck header. The guard covers StartWindow and OpenDevice. It is a scope object, so every early-return path still closes it.

In the non-headless branch of EndLibrary I also call SDL_Quit after EndWindow, so that SDL frees what it owns. Suppressing every SDL allocation by name would hide our own bugs, which is why I don't do that. The existing suppression list in the text code also needs libubsan added, because the sanitizer's own bookkeeping shows up under the bus library's allocations. A test should run open-window plus open-audio under LSan and expect zero reports. A leak planted deliberately in our own code must still be caught.